Chart layout cannot measure text unless a canvas backed by a live painter exists and has had the right font selected on it. So sizes cannot be worked out ahead of painting, and every measurement depends on whatever font state the canvas happens to hold. Text measurement should work from just a chart font, with or without a painter. It should give the same numbers the chart will get when painted onto an image. The canvas should become a plain drawing surface with less hidden state: no text-alignment mode and no current pen position.

Right now `TChartCanvas` does both measuring and drawing. `TextWidth` and `TextHeight` read from `metrics_`, which `SetFont` builds against `painter_.device()`. So measuring a string means selecting a font on a canvas first, and that needs a painter. `TextOut` also keeps an alignment mode in `align_` and uses it to shift x by all or half of the text width. `Line` goes through `MoveTo`/`LineTo` and keeps a current point in `at_`. The font, the alignment and the pen position are all state that layout code has to set up and remember to reset.

The core need is measuring without a painter. I will add a small metrics object that takes an optional paint device. When no device is given, it falls back to a 1×1 RGB32 `QImage`, because chart pictures are painted onto images. `QFontMetrics` depends on the device's resolution, so measuring against the same kind of device keeps layout numbers in line with what gets drawn. The object answers width and line height for a given `TChartFont`, so no "current font" is involved. I could keep `TextWidth` on the canvas and build canvases just for measuring, but that still needs a painter and still couples layout to drawing state.

Building `QFontMetrics` each time costs something, so I cache one per font. A linear scan is enough because a chart uses only a few fonts. This needs `TChartFont` to have a working equality comparison, so I still need to check that it exists and compares every field that affects the font. `of` returns a reference into `cache_`. That reference must stay valid after later `emplace_back` calls, so the container declared in the header must keep elements in place. A `std::deque` or `std::list` does; a `std::vector` would not. I need to confirm this when I declare it.

With measuring moved out, the canvas gets simpler. `TextOut` takes the left edge directly and the alignment state goes away, so `ResetState` no longer resets `align_`. The non-transparent background fill uses `metrics_` directly for its rectangle. `Line` draws straight from one endpoint to the other and still skips a zero-length segment. Before, that check compared the end point with `at_`. Now it compares the two endpoints, which is the same for a `Line` call. `SetFontColor` and `SetFontPixelSize` go too, since callers can build a full `TChartFont` and call `SetFont`.

Every caller needs updating. Code that set center or right alignment must compute the left edge from the text width itself. Code that used `MoveTo`/`LineTo` chains must call `Line` with both endpoints. Code that called the removed font helpers must pass a whole font. The header has to drop `align_`, `at_` and the removed declarations, and declare the new metrics class with a mutable cache.

Tests should check that a default-constructed metrics object gives the same width and height as `QFontMetrics` built against an RGB32 image for the same font. They should also check that asking twice for the same font, with other fonts in between, still gives correct values, which exercises reference stability. Finally, `Line` with equal endpoints should draw nothing, and a non-transparent `TextOut` should fill exactly the text's advance by line height, starting at the given left edge.